The window's scripted test keeps a reference model of the list, and that model no longer matches the app. The history now compares each finished lookup of a run with that domain's latest stored result. The store keeps the resulting change mark together with the earlier version, so after a restart the mark comes back. The model still clears every mark on restart and knows nothing about these comparisons. The test should predict the change the history finds and expect it to survive a restart. Changes that come from anywhere else should still vanish on restart.

Today each `RefRow` carries a `change` string. It is set when a finished row is written with a previous result, and cleared whenever a row is requeried, stopped or overwritten. On `Op::Restart` the model closes the window and clears `change` on every row, on the assumption that the store keeps no change. The generated config sets parallelism, retries and `reuseDays` for the test, but nothing about the history.

That assumption has broken. The history recorder now takes finished lookups, compares each with the domain's latest earlier result, and stores the change alongside that earlier version. A reopened window therefore shows those marks again. The comparison is also not immediate. `Config` gains `historyBurstMs`, 250 by default, during which finished lookups gather before being compared, and the window exposes `isComparing()`. A test that checks the row right after completing the response could run before the comparison lands.

I'll give the model its own view of what the history holds: `m_versions`, keyed by domain, with the five cells of the latest result. When a lookup finishes during a run, I build a `PreviousResult` from the stored cells and a `FilingRecord` from the new ones, then compute the expected text with the shared `changeText`. I only do this when a latest version exists and differs from the new cells. Either way, the new cells become the latest version. The row gets that text as its change, and a new `changeKept` flag records whether the change came from the history. On restart, only rows without `changeKept` lose their mark. I don't want the model to read the store to find the expected value, because then it would just agree with whatever the app does. Keeping every mark across restart would also be wrong. A change set through the finished-row path with a previous result, or one read back from an exported file, has no earlier version stored to carry it.

For timing, the test config sets `historyBurstMs` to 0. After `m_http->complete`, if the row was finished, I wait up to 10000 ms for the shown row to be `kDone` and for `window().isComparing()` to be false. If that never happens, the test fails under "history" and names the domain. `MainWindow::isComparing` asks the recorder and is false when there is no history, so a failed store shouldn't hang the wait.

Every path that clears `change` must also clear `changeKept`: overwriting cells, queuing with a note, stopping, and the completion branch that resets a row. The write path sets `changeKept` false as well, since it sets the mark from `previous` rather than from the history. In the export check, the copy pushed to `m_lastExport` gets `changeKept = false`, because a change reimported from CSV carries no earlier version. The first result for a domain yields no change, and so does an identical repeat. Both still update `m_versions`. `m_versions` is never cleared when a row is removed, on the assumption that the history keeps versions by domain across removals. I still need to check whether `pruneVersions` with the configured `historyDays` could drop a version during a test run, which would break that expectation.

The test should pin down three things: a finished run row shows exactly the history's `changeText` against the prior version, that mark reappears after a restart, and marks from other sources are gone after one.